Every chunk a log stream writes currently costs a stat of the file's name to notice a log rotation. With tracing turned on, this extra system call per line roughly doubles the cost of logging. Rotation should still be noticed, but soon enough is good enough. That means noticing it within about a second, without the per-write cost.

At present, WasReplaced does an lstat of mPath through Env::Current()->LinkStat on every chunk written. It compares the inode and device with mInode and mDevice, or treats ENOENT as removal. That is a system call per line, which is the whole overhead. I'll limit the lookup to the first write in each second of the clock. I'll keep the last checked second in a new time_t member and read the time through Env's Now so the sandbox can control it. I'm choosing this over counting writes because a write count gives no bound on how long a rotation goes unnoticed. A clock gives one.

The trade-off has to be stated. Writes in the same second after a rotation still go to the old file. If the file was unlinked, those lines are lost. The header comment needs to say this. Open must record the current second as well, because a freshly opened name doesn't need an immediate recheck. The constructor initialises the member to 0. The test should set the time explicitly. It should show that a same-second write goes to the removed or renamed file, and that the next second's write starts a fresh file.